In the print options dialog, a file name typed by hand can silently overwrite an existing file when OK is pressed. A file picked with Browse already gets a replace question from the save chooser. Typed names should get the same question. Answering No should leave the dialog open on the name so the user can change it.

Today CPrintOptionsDialog takes whatever sits in the file field and closes on OK. Only Browse goes through GetSaveFileName, and that chooser asks about replacing an existing file. So I'll override accept(). When the current output target writes a file and the name is non-empty, it checks whether the file exists and, if so, asks a yes/no warning. On No it refocuses the field, selects the text and returns without closing. A relative name has to be resolved against the folder it will actually be written to. The options don't carry that folder today, so PrintOptions gains a fileFolder, with empty meaning the home folder.

Browse already asked once. Asking again would be annoying, so I remember the path the chooser returned and skip the question while the field still holds exactly that path. Tests should cover four cases: refusing keeps the dialog visible and not accepted, confirming accepts it, a relative name of an existing file still triggers the question, and a new name closes without any prompt. They should also check that a Browse-chosen existing file is accepted with no second question.